When a date edit sits inside a modal dialog, the drop-down calendar it opens does not work properly. The modal window blocks input to it, so the user cannot pick a day or dismiss it with Escape. The calendar should behave inside modal dialogs as it does elsewhere. It should open and take keys and clicks, close on Escape, and when a day is chosen with Return it should fill the edit and close. Many data-entry forms are modal, which is why this matters.

At present `TEvCustomDateEdit::ShowCalendar` gets the shared calendar from `Calendario()` and prepares it, but it never checks whose child the calendar is. A modal `QDialog` blocks input to any top-level window outside its own family. If the calendar was created under some other parent, or was first opened from a different window, it sits outside the dialog's family and stops receiving events. The fix I prefer is to re-parent the calendar to the edit's `window()` whenever its `parentWidget()` differs. I pass the existing `windowFlags()` so it stays a popup-style window rather than becoming an embedded child. Because `setParent` hides a widget, I record whether it was visible and show it again afterwards. Making the calendar application-modal itself would fight with the dialog, so re-parenting is the better route.

The test should run inside a real `exec()` loop, using `QuandoModal`, to get true modal blocking. In that loop it should check four things: the calendar opens and is visible, its parent is the dialog, Escape hides it, and after reopening, choosing a cell and pressing Return writes the date into the edit and hides the calendar. The expected date for the chosen cell (2, 3) in March 2023 is 08/03/2023. A flag set inside the callback confirms that the callback actually ran. The callback finishes with `done(0)`.